The database tool that builds the shipped file database does nothing when the target file already exists. It prints that the file is present and leaves it as it is. Now that the settings table gains a column for the live results folder and the schema version moves forward, a database kept from an earlier build stays behind at its old version. The program then asks about the upgrade at the first connect. The tool should bring such a file up to the current version, keep its tournaments, and report what it did.

At present, when the tool is given one argument that is not an option, it checks whether the path exists. If it does, it prints "… ist vorhanden und bleibt unverändert." and returns. Only a missing file goes to schema::createFile. With the settings table now carrying liveordner, and the upgrade path in tournaments gaining a step for versions below 4, an existing file from an earlier build is simply left out of date. Deleting it and building it again would throw away the tournaments in it, so that is not an option.

I don't want to write a second copy of the migration. I will open the file with Tdb_procedures::connectFile, read the version from the row with TID -999 in Einstellungen, and call tournaments::upgrade when that version is below schema::kCurrentVersion. That is the same path the program offers at the first connect. The upgrade needs an Interaction, and a command-line tool has nobody to ask. So I will write a small implementation that writes each message to the output stream and answers every confirmation with yes. Its file dialogs return empty strings, progress does nothing, and print fails. After an upgrade the tool reports that the file was brought to the current version. A file already at the current version, or a newer one, keeps the old "unverändert" message. Upgrade failures are handled inside upgrade, which warns through the interaction. With my implementation that warning is printed, and the tool still exits with 0.

Tests should pin down a few things. A file with the settings column dropped and its version set to 3 should end up with liveordner present and the version at kCurrentVersion. Its tournaments should still be there. A current file should stay untouched. The existing test that checks the shipped file's version will now compare against kCurrentVersion.